Drawing text that has no ink, such as a string of spaces, misbehaves. The stored string image has no scanlines, only its bounds header. When that image is drawn at the pen position, the leftover sentinel bounds are offset and can overflow. Such text should draw nothing, and a repeated draw from the stored image should behave the same. Scanline images whose bounds lie outside the plausible coordinate range should be treated as invalid.

Right now `DrawScanlineImage` checks only `IsValidScanlineImage`. That validator reads the four int32 bounds and then walks the scanline records, but it never looks at the bounds values. A blank string rasterises to no scanlines, so the stored image is just the 16-byte bounds header. It carries the storage's sentinel bounds, INT_MAX and INT_MIN. The AGG adaptor then adds the pen x/y to those bounds, which overflows. My fix is to return early when the size is at most the header size, because there is nothing to draw. I also want to reject pen positions beyond `kMaxImageCoordinate`. In the validator, I check the bounds against that same limit, but only when scanline data follows. That keeps empty images valid for storage and reuse. Rejecting empty images in the validator instead would probably break caching blank strings.

For tests, I run DrawText of two spaces twice with a `FakeFont`. Each pass should leave the target bitmap all zero and return an advance of 12. The font should be hit only once, so the second pass comes from the stored image. A second test takes a real rectangle image, sets min x to INT_MAX, and checks that validation fails.